Text committed by an input method when no composition is running reaches the page out of order. The engine carries each composition step and each key event through its key queue, one at a time. Such a commit is typed as an editing command, and that command goes at once. So it can overtake steps and keys still queued. A pre-edit text that was cancelled can stay in the field, and a key typed before the commit can land after it. Input should reach the page in the order it was sent, so typed text comes out exactly as the user entered it.

Today CompositionInput runs every operation through WhenFocused. It runs the operation at once when an editable element has the focus and nothing is waiting. Otherwise it queues it behind the focus wait. SetComposition, Finish and Cancel each drive the engine's input method context, and the engine turns each of those into a step in its key queue. Commit without a composition instead calls webkit_web_view_execute_editing_command_with_argument with "InsertText" directly. That command bypasses the queue, and that is the ordering bug. The focus wait alone cannot fix it, because the focus is already there and what is missing is the page catching up.

I want the router to know how many key events are in flight. So every step the engine queues gets counted with InputRouter::KeySent: a SetComposition that really changes the pre-edit text (not a repeat of the same text), the commit that ends a composition, and the cancel that removes the pre-edit. The page reports each handled keydown and keyup. A new InsertText helper then hands the editing command to AfterKeysSeen, and sets m_inserting while it waits. WhenFocused must queue while m_inserting is set, so later operations cannot run ahead of the held commit. RunWaiting drains the queue in order once both the focus and the insert allow it. StartFocusWait is split out so the timer starts only when the focus is actually missing, not merely because an insert is pending. Detach has to clear m_inserting alongside the queue.

I need to check a few edge cases. A step counted for a pre-edit that the engine never sends would stall the commit until the router's report timeout, so the "text changed" test has to match the engine exactly. An empty commit must not wait at all. A test should pin this down: cancel a composition and commit right after, and the field holds only the committed text. It should also check that a key sent before a commit lands before it.